When an output folder refuses a file during a conversion run (for example, the disk is full), the "stop the run?" question comes up after a delay. Meanwhile the engine keeps starting further files, and each fails for the same reason. The run should pause new starts until the user answers, so a Yes stops it without needless extra failures.

Today MP3OutDone marks RefusalAsked_ and posts AskToStop via a zero-delay QTimer::singleShot. That way the question comes only after the engine has finished reporting this file. Until the timer fires, and while the modal question is open, the engine is free to begin the next files. Each of those hits the same refused output, so when the user says Yes the failure count is already more than one. The test I want pins this down: with a stream that throws ENOSPC on every Write and four tasks, Yes must leave exactly one failure. No must leave all four failures named in the report.

So I call Engine_->Hold(true) at the moment I schedule the question, and AskToStop has to release it on every path that doesn't ask. If the run already ended, was cancelled, is terminating, or the engine is inactive, I call Hold(false) and return. The existing Asking_ check needs separate handling. The cancel question already on screen releases the hold when it is answered, so in that case I return without releasing. In the path that asks, the hold probably lifts through CancelRun or the end of the run on Yes, and presumably on No as well. The engine's Hold still needs a look to confirm that.